Drawing a large, text-heavy picture is slower than it should be. The figures are already drawn in parallel bands, but every text is then drawn afterwards on the calling thread alone, so text dominates the time on busy drawings. Each picture also starts fresh threads and throws them away again. Texts should be drawn in parallel as well, on threads that stay alive between pictures and keep their text-shaping work from one picture to the next. The output must stay identical to drawing everything on one thread, including texts that cross band edges.

Today `DrawDxfBanded` takes one of two paths. If the picture qualifies, `DrawShares` draws the figures into separate layers and merges them. Otherwise the image is detached once and `RunOnThreads` hands out bands of rows through an atomic counter. Both paths then finish with `draw(DrawnParts::Texts)`, which probably draws every text on the calling thread with the `shapes` cache. `RunOnThreads` starts a new `std::thread` for each index beyond the first on every call. It does any work whose thread could not be started on the calling thread, then rethrows the first stored failure. So text is serial, and every picture pays for creating and joining threads.

I want the text pass banded the same way the figure pass is, and all of this work to run on a set of kept threads. I'll move the threading into a shared helper, `RunOnKeptThreads`, with `OnKeptThread` to tell a worker whether it is one of those threads. The same helper replaces `RunOnThreads` in `DrawShares` and in the figure bands. I need to check that it keeps the old guarantees: work that cannot be handed to a thread still gets done, and failures are still rethrown after everything has ended. With the local helper gone, `<exception>` and `<system_error>` are no longer needed here. `<vector>` is added because `DrawShares` still uses it.

`DrawTextBands` runs only after the figures are complete on the picture, because a text blends into what lies under it. Each band's `QtCanvas` is clipped to its own rows, so a text crossing a band edge is drawn partly by each band and every pixel is written once. The bounds are computed in `long long` as `height * b / bands`, so consecutive bands meet exactly with no gap or overlap. When the image has fewer rows than there are bands, some bands have equal top and bottom; the canvas should then simply draw nothing, and I should confirm that. `DrawBand` gains a `parts` argument and a shape-cache pointer, so it can serve both the figure pass and the text pass.

The shape cache is the delicate part, since `TextShapeCache` is probably not safe to share between threads. Band 0 runs on the calling thread and uses the caller's `shapes`, as the old text pass did. A band running on a kept thread uses a `thread_local` cache. Because those threads live on, that cache carries over between pictures, which is where the reuse comes from. A band that ends up neither on the calling thread's band 0 nor on a kept thread draws with no cache at all. That avoids two bands using `shapes` at the same time and avoids leaving a cache behind on a thread that may be short-lived. The figure bands keep passing `nullptr`, as before.

I considered a simpler design: keep texts serial and only switch to kept threads. But text is the serial part that dominates, so that would give little. I also considered locking one shared cache for all bands. That would make the threads wait on each other, so per-thread caches are cheaper. I also need to check that the kept-thread helper can be entered from different callers, or at least that this file never nests calls into it.

Tests should compare a banded render with a single-threaded render pixel for pixel. They should cover texts that straddle band boundaries, anti-aliased text over figures, pictures shorter than the number of bands, and both the shares path and the detached-bands path. They should also render several pictures in a row to exercise cache reuse on the kept threads, and check that an exception thrown inside a band still reaches the caller.